The opening-failure tests build a set of hostile inputs locally: noise behind fabricated WAV headers, a truncated MP3, random bytes named .mp3, a FIFO and a folder named .mp3, and a 100 MB file with a bogus format tag. Other code that opens media files should face the same inputs, but today they can only be reached from this one test file, so any other suite would have to copy them. Make this corpus shared through the common test-media helpers, with this suite running every case it covers now, and still checking that each opening fails within its time and memory bounds.

Right now this test file holds its own generators for malformed input. `randomBytes` fills a buffer from a fixed-seed `std::mt19937_64`, `wavHeader` writes a canonical 44-byte 16-bit WAV header with a chosen format tag, channel count, rate and declared data size, and `wavDeclaring` puts 64 KiB of noise behind such a header. Beside these sit `truncatedMp3`, `fifoNamedMp3` (which calls `mkfifo`), `folderNamedMp3` and `hugeFileWithWrongFormatTag`. A `FailureCase` struct pairs a name with a `std::function<QString()>`, and the `OpeningFailure` suite is built from an inline `::testing::Values` list of about twenty cases. Each case is checked against `openingBoundMs` of 100 and `openingBoundKb` of 50 * 1024.

The problem is where this lives. Everything sits in an anonymous namespace, so no other suite can feed the same hostile files to its own code path. I want the generic hostile inputs to move into the shared `TestMedia` helpers as a named list of cases, and I want this suite to use that list instead of owning it.

I considered exposing only the low-level generators (`randomBytes`, `wavHeader`) and letting each suite build its own table. I reject that, because each suite would then choose its cases and the coverage would drift apart. A shared list of name-and-factory pairs keeps the corpus the same everywhere. So here `FailureCase` becomes an alias for the shared case type. That type has to keep a `name` that converts to `std::string`, since the name generator reads `info.param.name`, and a callable that returns the path. `wavDeclaring` also moves, because the rate and channel cases kept here still need it.

I split the cases by whether they are generic or specific to this decoder. Missing, Unreadable, TextNamedWma, ImageWithoutAudio and WavHeaderWithoutSamples stay local, along with the rate cases just outside this decoder's range (7999 and 192001) and the nine-channel case. Empty, TruncatedMp3, random and text bytes named .mp3, the lying data size, rates 0 and 1, zero channels, the FIFO, the folder and the huge file all go into the shared list. A local `failures()` builds the local vector, appends the shared one and feeds `::testing::ValuesIn`. Once the generators leave, the file no longer needs `<QDataStream>`, `<cstring>`, `<random>` and `<sys/stat.h>`.

There are edge cases. Test names must be unique across the merged list, so no local case may reuse a shared name. `failures()` runs during static registration, so the shared list has to be a function-local static returned by reference. It must not depend on the order of other globals, and creating files is deferred into the lambdas. The output file names also matter: shared and local cases probably write into the same temp directory, so the local WAVs get short names like "r7999.wav" and "c9.wav" that are unlikely to collide with shared ones. The shared FIFO, noise and truncated MP3 helpers still need `mkfifo`, the fixed seed and a sample rate on their side, and I need to check how they get that rate now that the local `rate` constant stays here. The FIFO helper should keep its `exists` check so a second run does not fail.

For testing, the whole `OpeningFailure` table should still run every case it covered before, under the same names where they are unchanged. Each case should fail to open within the same time and memory bounds. The huge-file case matters most: it still has to prove that opening does not read the 100 MB of noise.